The Qt platform source does not follow the layout the rest of the code base uses. Its switch statements put each case label and its return on one line. A few calls and a range-for loop run past the line width the other files keep to, and one dialog call is wrapped at a different point than the formatter would choose. The file should read like its neighbours, so that running the project formatter over it makes no changes. Message boxes, file dialogs and the save prompt must behave exactly as they do today.

Today the file works. QtIcon maps each MessageIcon to a QMessageBox icon, with Exclamation falling through to Warning and anything unmatched ending at NoIcon. OpenFile uses a QFileDialog in AnyFile mode when request.fileMustExist is false, so a tile id can be typed, and otherwise uses getOpenFileName. OpenFiles builds a FileChoice from the first path and pushes every file title into fileNames. AskSave maps Save, Discard and everything else onto the three SaveAnswer values. Nothing there is wrong; only the layout is off.

The causes are the compact case style, with the label and the return on one line, and lines that are too long. These are the QFileDialog constructor in OpenFile, the for loop in OpenFiles, and the getOpenFileName call, which is wrapped before StartPath instead of before QtFilter. I want the file in the form the formatter produces. I expect the project's format settings disallow short case labels on one line and set a column limit these lines break. I should check that config rather than assume it, and run the formatter on the file instead of wrapping by hand. That way the result matches what a later check would demand. Fixing it alone, away from the path and output work going on in other files, keeps the real changes there easy to review.

I should not touch the logic while I am in here. The fall-through from Exclamation to Warning has to stay as it is. So does the trailing return of QMessageBox::NoIcon after the switch, and the default branch that maps Escape and Cancel to SaveAnswer::Cancel. The argument order in the wrapped dialog calls must be kept exactly: owner_, title, start path, filter. The loop body has to stay the single push_back, now on its own indented line without braces.

No test can see this, because nothing observable changes. What matters is that the file still compiles, and that a second pass of the formatter leaves it untouched. If there is a format check in the build, it should now pass for this file. A quick manual look at the open, open-many and save prompts would confirm they behave as before.